Long hover texts, such as a receipt's reason or a finding's path, show as one unwrapped line that can run off the window. They can also take on a padding or colour the widget's caller had pushed, so a card's text shows at the rounded ends. Tooltips should wrap to a reading width that fits the window and sit whole inside it beside the pointer. They should always be drawn in the theme's own style.

Today `tooltip` calls BeginTooltip and TextUnformatted right where the widget is drawn. So the text never wraps, and the tooltip inherits whatever the caller pushed. For example, a child window of rows may push a padding of 0, and then the tooltip hugs its text. I'll keep the hover text in the per-context Kit, reset it each new frame, and open it from an EndFramePre hook, after every window has ended and every pushed style has been popped. The last text set in a frame wins, and an empty one shows nothing.

The text wraps at TIP_TEXT_WIDTH, or narrower where the window is narrower, so that the tooltip with its padding keeps TIP_MARGIN from both edges. I'll place it myself rather than leave it to Dear ImGui. It tries to the right of the pointer, then below, above, then left. If no side has room, it covers the pointer but stays whole. `tip_wrap_width` needs to be public, because the app tests measure the content width of a tooltip and must now measure it wrapped. A test should cover several window sizes and pointer positions, including corners, edges, a window narrower than the reading width, and one too small for any side. It should assert that the tooltip stays TIP_MARGIN inside the window and that it sits beside the pointer whenever a side has room.